The converter and the decoder each work out the running program's folder with their own /proc/self/exe lookup. Small helpers such as the errno-to-system_error thrower and nearest-integer rounding are also copied between files. Keep one shared version of each so fixes land everywhere.

Right now the consts file reads /proc/self/exe itself through std::filesystem. When that fails it falls back to "./" so thumbnails go under the working folder. Otherwise it appends a trailing "/" to the executable's parent folder. ProgramFolder already does the same lookup and throws EOSError on failure, but it sits in the decoder's library file. I'm moving it to platform/paths and having AppFolder call it. I catch EOSError to keep the "./" fallback, and I add the slash only when one is missing. I use this rather than keeping a second copy because the two were already drifting, and one returns no trailing slash. That suffix handling should stay local to AppFolder.

The decoder's library file loses ProgramFolder and its declaration. Its callers probably need the new header, which still needs a check. ThrowSystemError moves into common/exceptions, and Nearest moves into common. A test should pin down that AppFolder ends in exactly one "/", and that it is "./" when the lookup throws.